The end-to-end tests check detection on a pinned pseudo-terminal, but they never check what the program does right after it finds a decoder. It should identify decoders of every kind without stopping on a block it cannot read: servo (R5--XC45), traffic light (L7466469) and coil (BR5-XC42). For a servo decoder it should also ask for the power-on state. We want this covered at the level of a real running program against the simulator.

Today the end-to-end suite only proves that detection reaches the decoder. After detection the program reads block 1 again to identify the decoder. For the servo demo decoder it then sends a state query. The startup rig tests now expect the frame sequence Block1, Block1, StateQuery. A decoder whose block fails to decode would make the program show "Datenfehler!" and end. Unit tests cover the decoding of every known id. I want the same assurance for the real process, speaking to the simulator over a serial device, one run per decoder kind.

I'll loop over three cases with SCOPED_TRACE. For each case I start the Simulator at 4800 with `--id` and point the Program at it with `--port 1=`. I then wait with logOnce until enough frames have been sent: two block reads, plus one more when a state query is expected. The assertions are: the first two received frames are both `\xF1\r`, and a third frame equal to `\x7E\r` appears exactly when the case expects the state query. The L and BR ids should not send it. To catch the failure mode, the process must still be running after a short waitForFinished of 300 ms.